The share dialog's preview of where the page will be served is plain selectable text. With the address 0.0.0.0 it shows a 0.0.0.0 address that no other device can open. Users have to work out the machine's real address on their own and then type it into a browser. The preview should list the addresses another device can actually open, as links that open in one step with the mouse or from the keyboard. The fields for sharing and for Modbus should also be greyed out while those features are off.

Right now `showWhere` shows "not served" when sharing is off, a dash when the address and port don't parse, and otherwise a single "http://<place>/" string built from the parsed `ServeAddress`. The `where` label only allows mouse selection. For a wildcard bind (AnyIPv4, AnyIPv6 or Any), that string is the wildcard itself, which no device can open. All the fields also stay editable no matter what `on` and `modbusOn` say.

I'll add a static `pageAddresses(place)` on `ShareDialog` so the test can call it directly. A concrete address gives back one page. A wildcard is swapped for the machine's own addresses from `QNetworkInterface::allAddresses()`. An IPv4 wildcard keeps only IPv4 addresses. Link-local addresses and anything with a scope id are skipped, since a bare URL for those wouldn't open reliably. I chose this over resolving the host name with `QHostInfo` because it gives every address at once and needs no lookup. `showWhere` then builds escaped anchors joined by line breaks. The label needs rich text, `TextBrowserInteraction` plus keyboard selection so Tab reaches the links, and `setOpenExternalLinks`. The same `showWhere` call also enables address, port and token from `on`, and modbusPort from `modbusOn`. That means `modbusOn` toggling has to be connected to it as well. The header needs the `ServeAddress` include.

The test should check the following. After filling default settings, the fields are disabled, and checking the boxes enables them. 127.0.0.1:8840 renders as exactly one anchor. The label allows keyboard link access. With 0.0.0.0, the list contains the loopback page, the label never contains "0.0.0.0", and every computed page appears in the label.